The header and the files around the data-folder code do not match the project's formatting style. Struct braces sit on the declaring line, and binary operators start continuation lines. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

The DataFolder struct opens its brace on the same line as the struct name, and its trailing comments are aligned one column further out than they need to be. The neighbouring source and tests have the same drift. Broken expressions put || and && at the start of the next line. Some calls also run past the column limit. This is purely layout: the members, their defaults (own and firstRun false) and the comments' wording stay exactly as they are. Nothing about how chooseDataFolder, folderTakesNewFile or seedFolder decide anything changes.

I'd rather run the project's formatter over the touched files than hand-edit single spots. Formatting only the header would leave the source and tests inconsistent. So ProbeResult in the tests and the long lines elsewhere get the same treatment: brace on its own line, operators at line end. The test is that everything builds unchanged and the existing data-folder tests still pass.